The preview panes draw their caption ("PE ECRAN") as a dark badge over the top-left corner of the frame, so the badge hides part of what is actually on the output. The operator can't see that corner of the picture. I want the caption on its own line above the picture, in the normal text colour, so the whole frame stays visible. The previews should also scale with the touch scale like the buttons beside them. Their size should stay correct when the caption or the font changes, so they neither overlap nor leave gaps in the layout.

Right now picture_rect fits the aspect ratio to the whole widget and centres it. paintEvent then draws the caption as a badge over the picture. It uses a bold font sized at a tenth of the picture's height (at least 9 px), fills a semi-transparent black rectangle 3 px in from the picture's top-left corner, and writes light text on it. heightForWidth returns only the picture's height. So the caption costs no layout space, but it sits on top of part of the frame. A preview is meant to show exactly what the output shows, and the badge breaks that.

I'll reserve a strip above the picture for the caption. For that the caption's font can no longer depend on the picture's height, because the picture's height now depends on how tall the caption line is. A private caption_font takes the widget font's pixel size at four fifths, never below 9, in bold. caption_height is that font's line height plus 2, or 0 when there is no caption. picture_rect fits the aspect into rect() shrunk by caption_height at the top. heightForWidth adds caption_height to the picture's height. Drawing becomes plain text in the palette's WindowText colour, left-aligned and vertically centred in the band from y 0 down to the picture's top. The band spans the picture's width, and the text is elided on the right so a long caption never runs into the border. The border rectangle and the frame drawing around it stay as they are.

The window wants to fix each preview's picture width per touch scale, so I'll add set_picture_width. It stores the width, with 0 meaning the layout sizes the widget, and for a width above 0 calls setFixedSize(width, heightForWidth(width)). I keep the fixed size rather than only setting a size policy so the layout can't stretch the preview and open empty bands around the picture. That height goes stale whenever caption_height changes. So set_caption reapplies it and calls updateGeometry, and a changeEvent override reapplies it on FontChange, which a stylesheet or scale change can trigger. When the caption is empty, caption_height is 0 and the previous geometry returns.

Edge cases: with no picture width set, apply does nothing and the widget behaves as before, apart from the caption band. If the widget is too short for a caption plus picture, the fitted picture simply shrinks. Elision covers narrow widgets. The window's side will call set_picture_width from its restyle with a clamped scale. That caller still needs a look, to make sure it runs before fit_screen measures the window.

A test should check these things. With a caption, picture_rect().top() equals the caption line's height and the picture never overlaps it. heightForWidth grows by exactly that height when a caption is set and returns to the picture-only height when it is cleared. After set_picture_width, changing the font or the caption updates the fixed height to match.